When separate MTS runs are joined into one video, the record assumes that every run ends where its last packet ends. That is wrong when a file was cut on a sector boundary inside a packet. The extents then keep the start of a sector that may belong to another file, and a following run whose first packet sits at the wrong offset in its sector is joined only because its counters happen to match. I want the joined record's pieces and size to follow the sector cut. When a join's placement is uncertain, the record should be marked as guessed. Chaining should prefer runs whose in-sector offset fits the cut.

Right now `ChainMtsFragments` chooses the run before and the run after only by continuity counters. It takes whichever matching run comes first in the list, through `byLast.Earliest` and `byFirst.Earliest`. It never asks where the previous run's packets ended or where the candidate's first packet sits in its sector. Recordings written at the same time share PIDs, so counters can meet by chance and the wrong run can be chained. Apart from the size floor and the offset check, the current tests don't pin how `MakeMtsRecord` and `GetVideoFragmentExtents` treat a run whose length ends partway into a sector.

The underlying fact is that files are cut on whole sectors while packets are 192 bytes. A run ends at the packet that broke it. If a sector boundary falls behind that packet's header, with the remainder no more than a packet less 8 bytes, the file may have been cut there and the tail may belong to another file. The next run then has to start exactly that many bytes into its first sector. If it does, the cut is settled: the extent ends on the boundary and the next piece starts at its sector. If it doesn't, or if nothing follows, the place is guessed and the record gets marked.

I'm putting this check in the chainer rather than only flagging afterwards. Flagging alone would still pick the misfit whenever it is listed first. So each direction gets two passes: first among runs that continue the counters and also settle the cut, then, if none qualifies, by counters alone as before. That keeps old behaviour when nothing fits, and the record builder can still flag the join.

Some edge cases need care. A run ending exactly on a boundary counts as settled against a next run at offset 0. A run ending 256 bytes into a sector has no boundary in its last packet. Alone it keeps all its bytes as 3001 sectors and is not marked. If a run at offset 0 follows it, the counters go on but the place does not, so it gets 3000 sectors plus the next run's and is marked. A run that ends 64 bytes past a boundary with nothing after it keeps 3001 sectors and is marked. A saved scan whose `endSector` doesn't match its length can't be trusted. Its place is guessed and its size comes from the sectors, 3007 × 512 in the damaged case. A start state of 1 on the later run also rules out settling. The end byte computation needs an overflow guard.

For the tests, I'll add a helper, `Ending`, that sets `length` and derives `endSector` the same way the scanner does, rounding up when the remainder is at least 320. That keeps the items consistent with the damage check. A table of cases should pin, for each one, the record size, the (start, count) pieces from `GetVideoFragmentExtents`, and whether the guessed mark is set. The cases are: a sector-boundary end, a 256-byte tail, a 64-byte tail alone, a 64-byte tail followed by a run at offset 64 and by one at offset 128, a packet-boundary cut, and a break far from a boundary. Each case frees `name` and `extra` afterwards. The damaged item gets its own check.

A second test pins the ordering. It uses a head ending 64 bytes past a boundary and two counter-continuing runs, with the misfit at offset 128 listed before the fit at offset 64. The fitting run must be chained, giving `{{0, 2}, {1}}`. With only the misfit present, counters alone still join it, giving `{{0, 1}}`. The scanner has to end runs consistently at such boundaries too; its tests probably need updating with it.